The rule for stripping segment bits off a guest address to get its physical address is copied in several places: StoreWatch, the GPU kseg0 helper, the word index, and Core::host_ptr. Each uses its own mask constant or literal. It should be defined once and shared, so the copies cannot drift apart.

Today StoreWatch carries its own public static kPhysicalMask of 0x1FFFFFFF. Its kseg0Address helper and arm() use it to reduce addresses, and the header's observe() uses it before comparing against lo_ and hi_. Other places write the same 0x1FFFFFFF inline: Core::host_ptr, the GPU kseg0 helper, and the static word index() function. These are all one memory-map fact about dropping the KUSEG/KSEG0/KSEG1 segment bits, but each spells it on its own. I will put a single physicalOf in a core memory_map header and have every site call it. I prefer this to promoting StoreWatch's mask, because a debug class is the wrong owner for a core memory-map rule.

Once nothing uses kPhysicalMask, I remove it from StoreWatch. Any other references to it still need a check. Behaviour must not change: a test should pin down that physicalOf maps 0x80xxxxxx, 0xA0xxxxxx and 0x00xxxxxx aliases to the same value, and that watch ranges still match across segments.